When the app writes sensors to a tracker and then asks it to save, the driver's write result should mean the device really accepted the write. A write should count as confirmed only when the device's end-of-save line arrives and no line up to and including it reports an error. A missing end line, an error, or a line the engine refuses must all count as failure. Upload results depend on this distinction, so the rule needs to be pinned down by tests.

`reqestWrite` returns an optional list of reply lines, and upload code decides from it whether the sensor table was saved. The upload tests now compare what the device reads back after the save and report `sensorsFailed` in the result, so a false "saved" from the write step would hide a failed upload. I still need to check exactly how the engine decides today whether a save succeeded. The rule I want is simple: success means the end line (`SENS:SAVE:FINISH`) came and no reply line up to it mentioned an error.

The edge cases are what make this useful. An `ERROR` line before the end line fails the write. So does an error in the end line itself, such as `SENS:SAVE:FINISH ERROR`. An `ERROR` that arrives after the end line must not count, because the reply is over by then and that line belongs to something else. A reply with a "Save file" report but no end line has to fail at the timeout, so I set the test timing to a short per-command timeout. On success, the returned lines should be the "Save file" reports, not the end line.

The test should be data-driven over these replies and compare `has_value()` with the expected verdict. When the write is confirmed, it should check that the contents equal the filtered "Save file" lines. It should also check that the device received exactly two lines, the sensor line and `SENS:save`. Finally, a sensor line with an embedded CR LF is a line the engine refuses, so that write must also come back empty rather than count as a confirmed save.